PhraseTally has a second way in besides adding lines: callers can split recurring texts, such as a workbook's shared strings, into word ids once and then count lines given as those ids. That path is probably no longer wanted. It widens the class's interface and its upkeep, so the tally should go back to counting lines of text only, with unchanged results.

Today `tokenize` does two things through helpers. It calls `appendWords(line, m_lineIds, m_maxLength > 3)` to find, lower, hash and intern the words. Then it calls `addWindows(first)` to queue the windows. The helpers exist so that `appendWordIds` can reuse word finding without hashes. They also let `addWordLines` copy ready-made ids, push `m_wordHashes` entries when phrases run longer than 3, queue windows, and flush at `kBatchWindows`. One quirk: with `m_lengths` empty, `addWordLines` only bumps `m_lines`.

I'll drop both public methods and fold the two helpers back into `tokenize`. It will push straight into `m_lineIds`, with a local `longPhrases` flag deciding whether `m_lineHashes` is filled. What `tokenize` does then stays the same. Any caller of `appendWordIds` or `addWordLines` still needs a look, most likely a workbook reader, and has to go back to handing whole lines to `addLines`. The test `LinesOfCellWordIdsCountAsTheLines` goes too, along with its `<map>` include. The remaining reference and merge tests should still pass, which pins down that line tokenizing is unaffected.